A synchronous picture read asks its caller whether to go on between every wait slice, right from the start. A picture that arrives almost at once still triggers these questions, which can interrupt or stop fast reads for no reason. Callers should be asked only once a read is actually slow.

In picture_read::next, the loop waits for the child in slices of at most kPictureSliceMs. After each slice it checks the wall limit, then calls goes_on if one was given. If that returns false, the read ends as stopped. The trouble is that the question comes from the very first slice. Any caller that shows a prompt or polls the user is consulted even for pictures that are nearly there. I want a grace period: no asking until the read's clock reaches a threshold, then asking every slice as before. A new constant, kPictureFirstAskMs at 250, sits beside kPictureSliceMs in the header, and the header comment gains a note on it.

I keep the slice length unchanged and gate only the question. The condition is elapsed >= kPictureFirstAskMs, and the wall-clock check still runs first and is unaffected. Reads with no goes_on stay the same. A test should pin down two things. A callback that always says stop must not end a read that finishes before 250 ms. The same callback must stop a slower read.